When the capture output switches to the camera source or the screen-capture source while it isn't playing, the output keeps showing the previous source's last frame. A paused camera should show its last frame, with effects applied. A camera without a running graph, or a stopped screen capture before its first grab, should show black. Turning the capture output back on should likewise show the current source's picture, not a stale one.

Today the camera window only produces frames from `SampleBuffer`, on the graph's streaming thread. It runs effects in place, scales to the output, and writes the frame, with no lock around `FrameInfo`, `ScaleInfo` or the canvases. So the GUI thread has no way to push the camera's current picture when it becomes the capture source. I'll override `WriteCurrentFrame` in both the camera and the snag window.

For the camera, a playing graph needs nothing because its next frame arrives on its own. A paused one asks the sample grabber for its copy of the last frame, which is taken before the frame path ran on it, so the effects can run on it again. A graph that never built its buffers gets `VideoWidth`/`VideoHeight` set to the output size, has its buffers rebuilt, and is fed a zeroed frame. The same zero fill covers a grabbed copy shorter than `biSizeImage`. To share the path, I'll split `MakeBuffers` out of `PrepareBuffers` and the frame work out of `SampleBuffer` into `PassFrame`, and guard both callers with a `frameLock_`. The grabber copy must be taken outside that lock, because the grabber's callback waits for it.

For snag, a stopped window writes the bitmap on show, or a black bitmap at the output size. The main form then calls this on capture-source change, except at startup, and when output is re-enabled. Tests should pin down that a stopped camera turns the output black and that a paused one keeps its last frame.